Opening a move log for reading costs more than it should. The reader sets up a buffer of PieceBytes and zero-fills all of it on construction, even though a short log only ever writes into the start of it. Opening a reader should cost no more than the bytes it actually reads, and reading should otherwise behave exactly as it does now.

MoveLogReader holds bytes_ as a std::vector<char> built with PieceBytes elements, and a vector of that size value-initialises every byte. In next(), readAt writes into the region from carried_ up to the end of the buffer. Records are then decoded from the front, and the cut-off tail is moved back to the start with memmove. Nothing ever reads a byte that a read or the memmove has not written first, so the zero-filling is pure waste. I'll switch to std::unique_ptr<char[]> built with std::make_unique_for_overwrite, which leaves the bytes uninitialised.

The buffer no longer carries its own size, so the span handed to readAt takes its length from PieceBytes minus carried_, and every data() call becomes get(). I'll also update the member's comment in the header to say the buffer is left uninitialised on purpose. Keeping the vector and calling reserve wouldn't help, because readAt needs a span over bytes that already exist. A test should check that records split across reads still decode correctly through the carry, and that a log much shorter than PieceBytes reads back exactly its own values and then comes up empty.